Reading the game list currently checks only "exists and is not a folder" before reading the file. A path that names something other than a regular file, such as a device, a FIFO or a socket, can therefore be opened, which may hang or give garbage. Counting games has no such check at all. Both should refuse anything that is not a regular file and report a clear error.

Today ReadGameList calls FileExists, and on failure picks is_a_directory or no_such_file_or_directory depending on IsExistingFolder. Then it calls ReadWholeFile on the path. If the path is a FIFO or a character device, FileExists probably passes it and the read can block or return nonsense. CountGamesInFile calls ReadWholeFile directly with no check. I want one helper, NotARegularFile, that returns a fitting error_code for a missing path, a directory, or a non-regular file, and an empty code for a regular file. ReadGameList can then pass that code straight to ReadFailure. I don't want to keep extending the FileExists/IsExistingFolder branching.

A check before reading still leaves a window in which the path can be swapped, so ReadWholeFile also gets a FileReads::RegularOnly mode that rejects non-regular files at the point it opens them. CountGamesInFile has no error reporting, so it simply passes nullptr and RegularOnly and gets nullopt back. ReadWholeFile's signature, NotARegularFile and the enum live in another file and still need writing. Tests should check that a missing file and a directory still report the same error codes as before, that a FIFO is rejected without blocking in both functions, and that a regular file still parses.